The connection manager is built from only the panel address and a pinned IP. It cannot reach the app's executor, the connectivity and resolver endpoints, the runtime folder, or where the xray core lives. Setup should give it everything it needs to actually start and manage a core.

In setup_app the manager is made with just the panel URL and the pinned IP, and the pin is kept only when it parses as an IP. That was enough while CoreManager held only status, log and panel address. Now it needs more to run a core and its two HTTP clients (one direct, one through the local app port). It needs the runtime's executor, env.endpoints, the runtime folder for config.json, and the folders to search for the executable. I'll gather these into one CoreSetup value rather than lengthen the constructor. Ports and timings keep their product defaults, and ca_file stays empty so the system's certificates are used.

The executor comes from app.runtime(), so this file needs the runtime header. runtime_dir comes from dereferencing *runtime. I should confirm that value is checked earlier in setup_app before I rely on it. The locations come from default_core_locations(). A test should check that the manager reports the same panel_url and panel_ip that setup passes in. It should also check that a non-IP pin still ends up as no pin.